The address-book form and the other forms still reach the database layer through a bare top-level `db` namespace. They also call general helpers, such as the program-directory and config-path lookups, the message dialogs, the tree-name uniqueness check and the grid setup, through `core`. Those namespaces are being reorganised: the database layer is to live under `core`, and the UI-facing helpers are to be kept apart from the core logic. The forms have to follow that layout so the project builds again and each name says where it belongs. Behaviour must not change.

Today `TfrmAddressManage` builds its queries and data source as `db::TADOQuery` and `db::TDataSource` and connects them through `db::dmData->conData`. It does the same inside `LoadGroupTree`, `AddGroup`, `btnDeletegroupClick` and `mniRenameClick`. Its helper calls sit in `core` alongside domain logic: `core::ProgramDir`, `core::ProgramPath`, `core::IsTreeTextUnique`, and `core::ShowError`, `ShowWarning`, `ShowConfirm` and `ShowInfo`. The view manager, the SMS history form and the received-SMS folder form follow the same pattern. They add `db::kFolderSpreadsheetWaiting`, `db::kFolderTypeUser` and `core::SetupDBGrid`.

The reason for the change is the namespace reorganisation. The data module and ADO wrappers now belong under `core::db`. The dialog, path, tree and grid helpers move out of `core`, which probably should not carry UI concerns, into `shared`. Once that split is in place, every old spelling at these call sites stops resolving. So this is a mechanical follow-up, and it has to land together with the forms that share the same helpers.

I need to be careful about what does not move. `core::gParam`, `core::kConfigFile`, `core::AllocateSequenceId`, `core::TSequenceKind`, `core::IniReadString`, the `core::addressbook` functions, and folder and history routines such as `core::InsertFolder` and `core::ClearSentHistory` are domain logic and keep their `core` prefix. That leaves mixed expressions like `shared::ProgramPath(core::kConfigFile)`. They look odd but are correct: the lookup helper is shared, while the file-name constant is core configuration. A blanket search-and-replace of `core::` would break these, so I change each name by which group it belongs to.

I could shorten things with a file-level alias such as `namespace db = core::db;`, or with using-directives for `shared`. That would shrink the edit a lot. But it would hide the very boundary the reorganisation is meant to make visible. It could also collide if a form's own namespace already brings in something called `db`. Writing the full `core::db::` and `shared::` qualifiers is longer, but it reads unambiguously, and grep finds every use of the database layer. For that reason I also update the anonymous-namespace `Connection()` helper in the folder form to return `core::db::TADOConnection&`.

The logic has to stay byte-for-byte the same. Each confirmation still goes ahead only when `ShowConfirm` returns 6. `AddGroup` still returns -1 for a blank name and still seeds the sequence from `LargestGroupId`. The view manager still guards on both `dmData` and `conData` before connecting, and the folder id still takes the larger of `LargestFolderId` and the spreadsheet-waiting constant. The message texts stay as they are. Outside these files, the form headers that declare members like `qryAddress`, `qryTool` and `dsAddress` probably name the old `db::` types too and still need a look. So does any other form that calls the dialog helpers or `SetupDBGrid`.

Since nothing behavioural changes, the main check is that every form compiles against the new layout with no leftover reference to a top-level `db` or to the moved helpers under `core`. Beyond that, a test should pin down that the core library still links without the shared UI helpers, so the split stays real. A smoke test of the address-book flows would cover the rest: adding a duplicate group name, refusing to delete a group that has members, and renaming by id. Together these confirm that the dialogs and the connection lookups still reach the same code.